The application's one error type carries a "platform" name, yet it is thrown far beyond platform code. The archive module raises it for unreadable archives and too-short archive names. The desktop dialogues raise it for a cancelled dialog. The main window layout raises it for a missing control or a bad property value. The name misleads anyone reading a throw or catch site about where the failure comes from. I want the type renamed to something that says it is the application's general error, everywhere it is used, including the tests. Error numbers, messages and behaviour must stay exactly as they are.

Today every failure path in the application throws `ErreurPlateforme`, included from "plateforme/ErreurPlateforme.h". The type has an error number, a description, and in the archive write path an `ecritureFaite()` flag. Its throw sites cover several areas. `verifieEcriturePermise` in the archive module throws `FormatNonValide` with the refusal reason, and `NomCopieTravail` throws `AppelIncorrect` for a name shorter than three characters. `TraducteurChemin::traduit` throws `DisqueNonPret` or `FichierIntrouvable`. `DialoguesQt::lance` throws `FichierIntrouvable` when nothing can open a document. The common-dialog code throws `Annulation`. `DispositionPrincipale` builds one from the raw value 380 for an invalid property.

The problem is only the name. Most of these errors have nothing to do with the platform layer. A cancelled dialog or a corrupt archive reported as a "platform" error sends a reader looking in the wrong place. The type is really the application's single error channel, so its name should say that.

I'll rename the class to `ErreurRangix`, header included, and update every include, throw, catch and enumerator reference. Enumerators like `ErreurRangix::FichierIntrouvable` and `ErreurRangix::PermissionRefusee` keep their names and values. `numero()`, `description()` and `ecritureFaite()` keep their signatures, and every message text stays identical. The header stays in the "plateforme" directory for now. Moving it would touch the build layout for no gain in this step.

One shortcut would be to keep the old name as an alias next to the new one. I'd rather not. Two names for one type means new code keeps choosing the wrong one, and a catch on the old name would go on compiling silently. With a clean rename, any site I miss fails to build, and that is the check I want. The old header should probably go away entirely. I still need to search the whole project for leftover uses, including comments, documentation and any code that prints the class name.

This test file has several kinds of catch site, and each one must change. Some tests compare `e.numero()` against an enumerator cast to int, as in `ajouteDansUnDossierAbsentEchoue`, `ajoutRefuseUneArchiveEnLectureSeule`, `effaceUneArchiveNonValideLaLaisseEntiere` and `nomCopieTravailDUnCheminTropCourt`. In `ajoutQuiEchoueRemetLeFichierTelQuel` the catch only records that an error was raised and its `ecritureFaite()`. In `ecritureInterditeDUneArchiveIllisible` the lambda returns true only for `FormatNonValide` with the description "illisible". `effaceSansPouvoirEcrireLeTemporaireLaisseLArchiveEntiere` checks `PermissionRefusee` only when the disk is not full. All of these catch by the concrete type. If any catch stayed on an unrelated name, the test would not build, rather than the error escaping at run time. The path-translator tests change the same way.

What the tests must keep pinning down is that the rename changes nothing observable. The same operations must still throw, with the same numbers and the same descriptions. The failed-append path must still report whether a write happened. The archive must still be left intact after a refused or failed write. I'll run the archive and path-translator suites after the rename, expecting them to pass unchanged apart from the type name. I'll also rebuild the desktop code, so the dialog and layout throw sites are proven to compile against the new header.